When a run starts or stops, the main window only switches a handful of buttons (Start, Load INI, Exit, Minimise, Safely Remove, Unlock, Clear, Save INI). All the other tool, descriptor and test-option controls stay as they were. The window's full control-state handling for the run, auto and normal modes needs those controls, and so does reading the second (U2) product ID. Today most of these controls have no shared names, and a few are defined privately in one source file. The controls should be nameable from one shared place so the window can set its states fully.

This header holds the window's control ids: the buttons, the descriptor edits such as VID, PID and serial number, and the warning label, which carries our own number 1299 because the resource leaves it unnumbered. The run view's vSetControls currently handles the Start button, the Load INI, Exit, Min, Safely Remove and Unlock buttons, and Clear and Save INI (which also need RD mode). Its comment says the window's full control-state routines are meant to be used there. Those routines have to enable, disable and show many more controls: the update-config, reload-firmware, format, write-test, speed-test and capacity boxes, the preload and partition combos, the idle timer, the USB status check and combo, the serial-number options, and the pass, fail, total and progress labels. None of these has a shared name yet.

Three of them, IDC_EDIT_PROGRESS_TEXT at 1028, IDC_COMBO_USB_STATUS at 1060 and IDC_COMBO_IDLE_TIMER at 1057, are defined in an anonymous namespace in the run-view source. Keeping them there and adding more beside them would spread the ids over several files. Once the window routines also need them, the same ids would be defined twice. So I am putting every id in this header, next to the existing ones, and deleting the local copies. The values stay the same, so nothing that already uses them changes behaviour. After that, vSetControls can send Run to vSetRunControls, send AutoMode to vSetAutoModeControls when not in RD mode, and send everything else to vSetNormalControls. Those window routines still need to be written or checked. The settings read can then also fill strPIDU2 from the U2 PID edit.

Most numbers come from the resource and must match it exactly. Some controls have no number in the resource: the U2 PID edit, the serial-number edit-type combo, the barcode input, the preload check, the SLT check and the create-config button. As with the warning label, I give these our own numbers, 1300 to 1305. They sit just above 1299 so they cannot collide with resource ids in the 1000s or low 1100s. Whatever creates or maps those controls has to use the same numbers, and that needs a look. The ten SLT speed boxes form a range, so I name only the first and last, 1145 and 1154, for routines to loop over. The loop must include 1154 or it will skip the last box.

Two ids are easy to confuse: IDC_STATIC_SN_EDIT_TYPE at 1069 is the label, and IDC_COMBO_SN_EDIT_TYPE is the combo with our own number. IDC_CHECK_FORMAT is the "Partition / Format" box, and a comment says so since the name alone does not. The other callers of these ids probably include this header already. I should still check that nothing else defines the same names locally, because that would now be a redefinition.

A test should check that every id in the header is unique. It should check that 1145 to 1154 inclusive covers exactly ten boxes, and that the three moved ids keep their values. In the run view, it should drive vSetControls with Run, with AutoMode in and out of RD mode, and with Normal, and see that the matching window routine runs. It should also check that the settings read picks up the U2 PID text.